Cancelling orders from a very large order book window stutters. The sliced cancel passes are meant to keep each slice within its row and time budget so the terminal can paint between slices. Two things break that. Walking the rows stalls on memory, because each record is touched cold. Recording the sent cancels every so often has to grow a table holding hundreds of thousands of orders, and one such grow can take tens of milliseconds inside a single slice. Cancelling everything in a big book should stay smooth, with no single long freeze.

Today CollectPassRows and GatherPassRows walk pass.rows in order. Each one dereferences row.pRecord, which is an OrderBookDetails scattered in the arena, so every step pays a cache miss. I want to warm the record a fixed distance ahead, RecordPrefetch::kRowsAhead, before taking the current one. The collect loop reads the fields that IsCancellable and the strategy checks need, so it gets WalkFields. The gather loop only appends collected rows, so it gets the lighter EntryFields. The lookahead index must stay strictly inside rows.size(), and the guard has to do that check. The grid's CollectCancelKeys and RebuildSelectionMemory get the same treatment. This is a hint only, and the logic must not change.

The worse spike is in WalkPass. The hand-backs record every cancel they send into m_SentOrderCancels, and SentCancels doubles its slot vector when it fills up. With half a million orders, one doubling lands inside one slice and blows the 20 ms budget. I could make growth incremental, but it is simpler to reserve room for every order once, at the start of the walk. That means Size() plus m_lstCancelOrders.size(), and SentCancels gets Reserve backed by a shared Rehash. The reserve runs once, guarded by a new bSentRoomMade flag on WindowCancelPass so that a paused pass does not repeat it. The reserve is real work, so I charge it to the budget as that many rows through a new SliceBudget::Charge, which also checks the clock. If that uses up the slice, the pass pauses before it walks any rows. I still need to confirm that a paused WalkPass resumes correctly with nNext still at zero.

Tests should pin a few things. Reserve must keep every existing entry findable after the rehash. Reserve on an already large enough table must leave the slot count unchanged. The flag must stop a second reserve on resume. Charge must leave Spent() true when it is given rows at or above what is left, and a pass that pauses right after the reserve must still cancel every order.